Today a network stream is always opened by the decoder itself, so the URL source cannot reach the connection underneath. It cannot read the response headers or the ID3v2 block before decoding starts. It cannot keep a small, non-seekable download in memory so that it can seek. And a user cancel does not stop a blocked connect. The decoder should be able to decode from a connection the caller has already opened and owns. That connection needs exactly the same network settings (time-outs, user agent, ICY, allowed protocols) as one the decoder opens itself.

At the moment `openOptions` builds one dictionary, and for network input it inlines the timeout and rw_timeout values (milliseconds times 1000), the user agent, `icy=1` and an http/https/tcp/tls/crypto/httpproxy protocol whitelist. Local input gets only the file/crypto/data whitelist. `FfmpegDecoder::open` always lets `avformat_open_input` create its own I/O context. The URL source now wants to call `avio_open2` itself so it can read headers, check `avio_size` and seekability, and possibly wrap the connection in an in-memory store. Doing that requires the same network dictionary, but that dictionary is trapped in an anonymous namespace.

I will move the network branch out into a free function, `networkOptions(int timeoutMs)`, declared in the header with a forward-declared `AVDictionary`. `openOptions` then just returns it for network input and keeps the local whitelist for everything else. This is better than copying the settings into the URL source, where the two copies would drift apart. `DecoderOptions` also gains an `io` pointer. When it is set, I assign it to `d->format_->pb` before `avformat_open_input`. FFmpeg then reads through that context instead of opening one, and the `format_` must not close it, because the context stays the caller's. I still pass the dictionary in that case. Options that only the protocol would take should simply be left unused. The `target` string is still computed and passed, and it probably still serves as the name and for format probing.

The URL source needs matching work: connect with an interrupt routed through `DeadlineRoute`, watch the cancel flag, and read any ID3v2 block and seek back to 0. Tests should check that a decoder opened over a caller's context plays and leaves that context open and usable. They should also check that local files still get only the local whitelist, and that a stream held in memory can seek.